The tag tally's first-seen and last-seen times come out as bare local wall-clock text with no date or zone. In JSON output that makes them hard to parse, sort or compare across days or machines. They should appear as RFC 3339 timestamps. Callers that record a sighting should also learn how many times that tag has now been seen, so they can report it live.

Today `TagTally::table()` fills the first_seen and last_seen cells with `Value::text(clock_text(...))`. `clock_text` formats a time_point as hours, minutes, seconds and milliseconds in local time, using `localtime_r` or `localtime_s`. The date and the offset are dropped, so a JSON consumer gets an opaque string that cannot be ordered across midnight or between hosts. The output layer is moving to a real JSON value type and gains `Value::time`, which renders RFC 3339 text and puts that same string in the JSON. I'll use it for both time columns and delete `clock_text` and its declaration rather than keep a second time formatter. Any remaining callers of `clock_text` probably need a look, since they would stop compiling. I'll also update the header comment on `table()` to say the times are RFC 3339.

`record` currently returns void. I'll have it return the tag's count after the increment, as `long long`, so a live inventory loop can print a running count without a second lookup. A new tag should return 1. Tests should pin down that record returns 1, then 2, for repeated sightings of one EPC, and that the time cells match an RFC 3339 pattern.